If an editor client disconnects without sending shutdown or exit, the language server should not keep waiting on its closed input. It should end with status 1, so orphaned server processes don't pile up and the abnormal end can be told apart.

What I want is for the server to treat end of input as the client having gone. If shutdown was never received, that means exiting with status 1, the same status the LSP convention gives an exit without a prior shutdown. The existing Session test ends with finish(false) returning 0. The nearby test already covers a client that exits without shutdown. The missing case is a client that just closes its end after initialize. I still need to check how the server's read loop reacts to EOF today. It probably keeps blocking or looping instead of leaving, so that loop is where the fix goes.

The test should open a temp directory, send initialize with a rootUri and empty capabilities, and check that the result is not null. Then it calls finish() with its default argument, which presumably closes the input without sending exit, and expects 1. It has to pin down both that the process terminates at all and that the status is 1, not 0.